The test file for illuminant adaptation has two lines that break the project's formatting style. One is the one-line `lines` helper and the other is an over-long `EXPECT_LT` in the tinted-photo test. They should be reformatted to match the formatter's output so style checks pass. Test behaviour must stay the same.

The `lines` helper counts newlines in captured stdout, and its whole body sits on one line with the braces. The convergence assertion in TintedPhotoAdaptedToNeutralReferenceEndsNearNeutral compares `lines(printed)` against `kLinesBeforeTheLoop + kMaxPasses` and streams the message "should converge before the limit" on the same long line. Both are probably what the configured formatter rejects. Likely causes are the column limit and a rule against short functions on a single line, though I should check the project's format configuration to be sure.

My plan is to reflow both exactly as the formatter would. The helper gets its braces on separate lines. The streamed message moves onto a continuation line under `EXPECT_LT`. No logic, names or literals change, so there is nothing new to test. The existing tests should pass exactly as before, and a format check run over the file should come back clean afterwards.